Every time the volume is shown again after an edit, the 3-D view builds a brand-new mesh object and fresh GL buffers and shader program. Repeated edits keep allocating memory and GL resources. Re-showing an edited volume should refill the existing object and keep the camera.

Right now the window's showMesh passes a heap copy of the volume mesh into SceneGLWidget::setMesh with replace set. The object's setData then releases its GL state, takes ownership of the new mesh, and later uploads it. That upload generates three buffers and builds the program every time. An edit session re-shows the volume after each tool use whose result `report` accepts, so this churn happens per edit. I want a copy-based entry point on the widget. When replace is false, or there are no objects yet, it falls back to the existing setMesh with a new TriMesh. Otherwise it makes the view context current and asks the last object to copy the mesh into its own storage. Then it calls doneCurrent and update.

On the object side, replaceData assigns into the existing mesh, which probably reuses vector capacity. Centring and normals go through a shared prepare step. upload should create buffers and the program only once, then refill them. One case to check: if the object has no mesh yet, replaceData must go through setData. A test should confirm repeated replacements keep the same buffer ids. It should also confirm the centre and scale outputs match what setMesh produced.